When the decay page is asked to show a radionuclide whose chain includes a member with no half-life, as can happen in a damaged index, decay chain construction throws an invalid_argument that nothing catches. The page should instead say which radionuclide cannot be computed and why. It should leave the table and chart empty, and it should work normally again for the next radionuclide.

Today ShowRNX builds a TDecayChain straight from the index and then calls Recompute. If a member has no half-life, the TDecayChain constructor throws std::invalid_argument and nothing on the page catches it. I'll wrap that construction, catch invalid_argument, and hand the text to a new ShowNoCalculation. That method resets FChain and FTable, so TableText comes back empty. It writes "No decay calculation for <root>: <why>" into a red, word-wrapped label placed above the splitter, and the page exposes that label through Message() so tests can check it. It also clears the grid cells, the chart lines and the chart title. I keep the axis titles, so I'm pulling the title code out of FillChart into SetAxisTitles, which reads the unit from FActivityUnit. On a successful chain the label is hidden again.

The test builds an index where Pr-210, a daughter of Ce-210, has a zero half-life. Showing Ce-210 should give an empty table, a visible message naming Pr-210, and an empty first grid cell. Showing Pm-210 afterwards should hide the message and fill the grid again.